When two saves run at the same moment and both name a new partner, each one can miss the other's row and insert the partner again. The book then holds duplicate partners with the same name. The same race hits warehouses, brands, units and category paths created on the fly, and VIP totals, where a stale recalculation can overwrite a newer one. The lookup and the create should act as one step, so a name created by a concurrent save is found and reused rather than duplicated.

Today findOrCreatePartner does several separate statements on whatever Queryer it is given. It selects the partner by name, inserts one when the select finds nothing, and then links the partner type. When the caller passes the book's own db::Database handle, each statement commits on its own. Two concurrent saves can both see no row and both insert. Inside a caller's transaction this cannot happen, because the writer is already held.

I'll move the body into an anonymous-namespace find_or_create_partner. The public function keeps the empty-name early return. It then dynamic_casts the Queryer to db::Database. If the cast succeeds, it runs the body inside in_transaction and returns 0 when the transaction fails. If it fails, it calls the body directly, so nesting inside an existing transaction still works. I'm not adding a lock or a unique constraint, because the write transaction already serialises writers. The warehouse, named-row and category helpers, and vipRecalcMember, get the same wrapping. A test should hold the writer while it inserts the name and start the lookup on another thread. It then checks that the lookup returns the inserted id and that exactly one row exists.